On generated levels, bots handle routes that pass through a jump pad, teleporter or lift poorly. The path search plans over these links, but MoveBot steers straight at the next waypoint's position. It has no idea of walking onto the pad, standing on a lift while it moves, or being carried through the air. Bots walk off lift platforms, get counted as stuck while they wait, and fight the flight a jump pad gives them. Bots should use these level features the way a player does, and give up and find another way when a link cannot be used.

Today MoveBot, when steering at a waypoint, always aims at WaypointPosition(bot.targetWaypoint). Every tick that moveMode is walk or run it moves the body a step. Whenever it is not standing it calls Unstick and, on generated levels, WatchProgress. That is right for floor links. A special link's two ends are not joined by walkable floor, though. Aiming at the far end of a jump pad or teleporter makes no sense. A bot waiting for a lift looks to WatchProgress like a bot making no progress. A bot a pad has thrown must not also be stepped by its own walking.

I plan to put the per-link knowledge in a separate follow module, likely a new link_follow header. It answers each tick where to steer, whether to stand still, whether the bot is on a link at all, and whether to give up. MoveBot only consumes that answer. I prefer this to branching on link kinds inside MoveBot, because the pad, teleporter and lift cases each carry their own state, and MoveBot should stay about moving a body. While a pad flight is active for the bot in gGame.botFlights, MoveBot returns at once and lets the flight move it. I only ask for the link step on generated levels and when the bot is not falling. When it says to give up, I call Replan.

For the edge cases: steering uses link.steerAt only while onLink is set, and otherwise the waypoint as before. A standing answer turns off the movement step, Unstick and WatchProgress, though the bot still turns toward its heading. While it is on a link but not standing, Unstick still runs but WatchProgress does not, since progress toward a waypoint across a link is not measured by distance. Falling still takes priority, and the arrival check stays as it is.

Other files have to change too. The graph builder takes gGame.movers so that lifts can become links. The cost of a special link replaces the straight-line distance in LinksInto, so planning weighs the real way through it. BotStepHeight and its riser retry drop out of the body-step helpers. Tests should check that a bot with an active flight is not moved by MoveBot, and that a bot waiting at a lift keeps its position without triggering progress watching. A give-up answer should lead to a replan, and path costs over special links should use link.cost.